When a page call fails to parse but still carries an id, the shell both logs it as "refused" and sends the error back to the page. This doubles up reporting and clutters the log. Only calls that cannot be answered should be logged, and the wording should make clear they were dropped.

Today `PageWindow::handle_message` logs "page call refused: …" for every parse failure from `parse_page_call`, before checking for an id. When the error carries an id, the failure already goes back to the page through `deliver_reply` as a rejected promise, so the log line repeats what the caller sees. The only case with nowhere else to report is a call without an id. So I move the log into an else branch. It fires only when no reply is possible, and it says "dropped", because nothing goes back. `on_message` has the same no-reply situation when the JS value is missing or is not a string, so its message changes to "dropped" too, keeping the wording consistent.

The `generation` capture and the early return stay as they are. A test should check two things. A malformed call with an id gets a rejected reply carrying the error message and writes no log line. A call with no id, or a non-string message, logs "page call dropped: …" and sends no reply.